In the four-camera MP4 recording example, the title drawn over the composed 1280x720 picture has no stated colour, so what users see depends on whatever the engine picks. It should come out reliably white so it reads clearly over the camera footage.

The recording task passed to MultiVideoEncode sets text_str, text_loc_x, text_loc_y and text_font_size, but nothing for colour. The overlay therefore uses whatever colour the engine falls back to. That default is probably not guaranteed white and may be hard to read on camera video. I will add a text_color entry of "0xFFFFFFFF" to the same Task map, next to the other text keys, so every text setting stays in one place. I will also change the header comment to say the title is white, because it describes what the example does.

I will not touch the separate picture task for VideoEncode, since it carries no text settings. I still need to check how the engine reads text_color: whether it accepts the 0x prefix, and whether the eight hex digits are ARGB or RGBA. With all FF bytes the value means opaque white either way. To test it, I will record a few frames with --frames and check that the title pixels at about (40,40) come out white.